The two tests that check what happens when an installed app update is applied each repeat the same setup by hand. Each points XDG_DATA_HOME into the test area, creates a fake installed AppImage, and sets APPIMAGE to it. Each writes a script as the downloaded new version with a matching hash and swaps in an exit hook that records the code instead of exiting. This copy-paste hides what each test is really about and makes a third such test tedious and easy to get wrong. I want the shared setup in one place, so each test states only its own new-version script and its checks.

Right now the two EngineRules tests, AnInstalledUpdateRunsOnWhenTheExitReturns and AnUpdateThatCannotBeHandedOverKeepsThisCopyRunning, each open with the same block. They create an EnvGuard and set XDG_DATA_HOME to base_/data. They create the directories for installed_appimage_path(), write "old" into that file, and set APPIMAGE to it. Then each writes its script to base_/velmora-sync-9.9.9.AppImage, builds a ReadyUpdate for "9.9.9" with sha256_hex of the script, and replaces state_->exit_process with a lambda that stores the code in a local optional. The only real differences are the script text, the second test's log file, and what happens around install_app_update.

The copying itself is the problem. The environment, the installed file and the exit hook never vary, and the download step varies only in its contents. Because of that, a reader has to diff two blocks by eye to see what each test is about. Any further test of the install path would copy the block again, and a small slip, such as a missing create_directories or a wrong hash, would fail in a confusing way.

My plan is a fixture class, AppUpdateInstall, that derives from EngineRules. Its constructor does the fixed part: it sets the environment, writes the installed file, and installs the exit hook. A small helper, ready(script), writes the download and sets state_->ready_update. The EnvGuard and the optional exit code become members, env_ and exit_code_, and the hook captures this rather than capturing by reference to a local. I could make ready a free helper that takes the state, or fold it into the constructor with a fixed script. But the script is exactly what differs between the tests, so a method that takes only the script keeps each test body focused. The second test also calls set_log_file before it readies its update, so the download step has to stay out of the constructor.

One ordering point needs a check. The env_ member is built after the EngineRules base, so base_ already exists when the constructor body uses it. Members are destroyed in reverse order and before the base, so the environment is restored before EngineRules tears down. That matches the old local EnvGuard, which was also destroyed before the fixture's teardown. The exit hook now points at a member that lives as long as the fixture, which is at least as long as the local did.

I rename the tests to TheNewVersionRunsOnWhenTheExitReturns and ANewVersionThatCannotBeHandedOverKeepsThisCopyRunning, since the fixture name already says "app update install". Their checks stay as they are: the first asserts exit_code_ is 0, releases the script, and waits for the "finished" file. The second starts its spawn under FailingThreadStarts(1) and expects no exit code, no quitting, no ready update, and a Failed update state. The short comments on the scripts move next to the ready calls.

This is a pure refactor, so the tests must keep pinning the same behaviour. An install whose exit hook returns still leaves the new version running to completion. A new version that cannot be handed to a reaper keeps this copy alive and reports the failure. If either test's outcome changed, the fixture's setup differs from the old inline setup, and that is a fault in the fixture, not in the code under test.